When a field holds bytes that GBK does not assign, such as an unassigned two-byte pair followed by ordinary text, the converter treats the whole pair as damaged. That can hide a following ASCII character or the start of the next real character. We want such fields to show as much readable text as possible and to survive conversion to QString and back byte for byte, for any non-zero bytes.

Today `toQString` gathers a run of units that `unitLength` accepts and decodes it whole. If the result contains U+FFFD, `appendRun` decodes unit by unit and escapes every byte of a unit that fails, so both bytes of a rejected pair are escaped. But a pair can have the right shape and still be unassigned, and its second byte may really be ASCII or a lead byte. Escaping it throws away a character that should show, and it probably shifts how the rest of the run splits into units. I keep the fast path, which decodes the run in one piece when it comes back whole. On the slow path I escape only the first byte of a unit that does not decode and step ahead by one, so the next byte is read again from scratch. A do-while also covers the case where `unitLength` returns 0 at the start, so that byte is escaped singly as before.

To test it, I add a data row for an unassigned pair followed by '@'. I also add a seeded random test: 3000 strings of up to 23 bytes, every byte from 1 to 255, each checked to survive `toQString` and then `fromQString` unchanged. That checks the round trip on 3000 random inputs, not just the cases I happened to think of.